Capitalising after joins in a name currently relies on its own hard-coded list: hyphen, straight apostrophe and the UTF-8 right single quote. That list can drift from the project's shared definition of a join. Capitalisation after joins should follow that shared definition, with no change in behaviour for the characters handled today.

`UpperCaseAfterJoins` walks the text from index 1 and looks for joins itself. It checks for '-' or '\'' and takes the next byte, or checks for the three bytes E2 80 99 and takes the byte three further on. It then capitalises at that point when the point is at or past `from` and is not the terminator. `JoinBytes` already answers the same question, returning 1 or 3 for a join at the start of the text and 0 otherwise. Other places are also moving off hand-written join checks onto shared helpers. So I'll compute `join = JoinBytes(text + at)` and `after = at + join`, and require `join > 0`. That replaces the old `after > 0` sentinel, which only worked because `after` stayed 0 when nothing matched.

Edge cases stay as they are. The loop still starts at 1, the `from` bound is unchanged, and a join at the very end does nothing. `JoinBytes` short-circuits its byte checks, so it shouldn't read past a terminator. What counts as a one-byte join is now whatever `JoinBytes` says, which is probably '-' and '\''; I should confirm that. Tests should pin capitalisation after a hyphen, an apostrophe and the curly apostrophe, ignoring joins before `from`, and a trailing join.